Several benchmark files each carry their own copy of the white-noise voxel hash and of the synthetic source volumes (the 8u 128³ volume, the 32f 256³ volume, the 16s 260³ volume). The copies have to stay bit-identical to match the workloads, and duplicated generators drift easily. I want one shared definition of these source volumes that every benchmark uses, so that they all run on the same inputs.

Right now this resize benchmark defines `voxelHash` inside an anonymous namespace. It forwards to `wl_voxel_hash` when `VEKR_HAVE_WORKLOADS` is defined and otherwise uses an inline integer-mix fallback. The file also lazily builds `sourceA` (128³ bytes, seed 1, top 8 bits of the hash) and `sourceB` (256³ floats, seed 2, top 24 bits scaled by 2⁻²⁴). Another benchmark file repeats the same hash and `sourceB` and adds `sourceC` (260³ int16, seed 3, top 12 bits minus 2048). Each copy is a separate function-local static, so a process that links both files builds the same volume twice. Worse, any edit to one copy silently splits the inputs.

I'm moving the hash and all three generators into a shared support header, `support/bench_volumes.h`, under the `vekr_bench` namespace, next to the existing `bench_buffers.h`. Each benchmark pulls in the names it needs with using-declarations, so `runResize` and the other call sites stay as they are. The shared versions need the exact same seeds, shifts, scale constant, sizes and the `VEKR_HAVE_WORKLOADS` switch. The lazy-static behaviour must also hold in one place. A check worth adding compares a few sample voxels from each volume against `wl_voxel_hash` when workloads are available. Other benchmarks with private copies probably need the same migration.